Frame operations such as unsynchronise and resynchronise report their status as bare integers, and the tag code and tests compare against literals like 0, -1 and -2. Save results likewise come back as magic words such as 0xFD00 or 0x0500. Readers have to look up a header comment to learn what each number means, and that comment can drift from the code. I want every such status and result code to have a shared name that the library, the writer and the tests all use, so checks say what they mean.

The unsynchronisation tests check the status of TFrameIndex::Unsynchronise and Resynchronise against plain numbers. The Unsynchronised and Resynchronised helpers expect 0. RecordsSizesStateAndModified expects -1 on the second Unsynchronise, because the frame is already unsynchronised. ResynchroniseClearsStateAndRefusesPlainData expects -1 when plain data is resynchronised. The random round-trip test asserts 0 for both directions. A reader only learns that 0 means "done" and -1 means "nothing to do" from the comment on those methods in the frame index header.

That comment is changing. The frame statuses are getting names in the id3v2 namespace, kept in a result codes header that the frame index header now includes. The writer stops comparing DecompressFrame against 0 and -2 and uses the named done and size-differs values. It builds its refusals through ResultWord with names such as kNoFrames and kIoFailed instead of 0xFD00 and 0x0500. If this test file keeps its literals, it is the one place still encoding the old meaning by number. So I switch it over to the names too.

The methods still return int, and the header still documents the same set of outcomes. So I compare against named integer constants rather than turning the return type into an enum class. An enum class would mean changing the signatures and every caller at once, which is more than this needs. I bring in kFrameDone and kFrameNothingToDo with using-declarations at the top of the anonymous namespace, next to the existing Bytes alias. That keeps the many assertions short and avoids writing id3v2:: on each one. The fuzz test does the same for kFrameDone, and the interop test does it for kTextDone.

This should be a pure renaming. The constants must keep the numbers the old comment gave, 0 for done and -1 for nothing to do, or the meaning of these tests would shift without anyone noticing. The range-error helper and the data checks do not change. The assertions about RawSize, DataLength, State, Modified and DataSize stay numeric, since those are sizes and flags rather than statuses. Only the status comparisons move to names. The loop over compressed (0x08) and encrypted (0x04) states in CompressedOrEncryptedDataKeepsItsDataLength also only changes its status check.

Other places have to move with this. In the fuzz test, the PlainData helper checks Resynchronise and DecompressFrame against done, and the empty-tag case expects ResultWord(kNoFrames) instead of 0xFD00. The interop writer test should compare SetText, GetText and their comment counterparts with kTextDone. The writer's MatchFlagToData takes the refusal as a code byte and wraps it in ResultWord, and its local warning constant gives way to kWarnFlagsAdjusted. Any other callers that still compare frame or text results against literals probably need a look as well.

The tests should keep pinning behaviour, not just spelling. Unsynchronising once reports done and unsynchronising again reports nothing to do, with the data size left at 4. Resynchronising data that was never unsynchronised reports nothing to do and leaves the 3 bytes alone. Resynchronising flagged data reports done, clears bit 0x02 from state 0x0A to leave 0x08, and marks the frame modified. Random data survives the round trip, with no 0xFF followed by a byte of 0xE0 or more in the unsynchronised form.